When receiving data, the amount of terminal input gathered for each chunk is based on the whole file size, not on the byte count requested for this receive. The gather request and the read should agree on the chunk size, so that a partial or bounded receive does not wait for more bytes than it will consume.

Inside the loop in receive_data, gather_tty is asked for min(file_size - pos, RECEIVE_CHUNK_BYTES). The actual read then uses min(count - pos, RECEIVE_CHUNK_BYTES) - 1 after the first byte. When count is smaller than file_size, for example a partial receive, near the end of the requested range gather_tty can be asked for up to a full chunk while read_pending_tty only takes the remainder. Depending on what gather_tty does, it may stall waiting for bytes that belong to the next request, or it may buffer them.

I compute the chunk once from count - pos, pass it to gather_tty, and derive want as chunk - 1. That keeps the two sizes from drifting apart again. Whether file_size is still needed elsewhere in the function needs a check. A test should receive a count below file_size and confirm gather_tty is asked only for the bytes remaining in count. It should also cover a final chunk of exactly one byte, where want is zero and read_pending_tty is skipped.